When the second run in the stalled-reader fault test fails to end in time, the test blocks forever instead of failing. It waits on that run before letting the first run's reader go, yet the second run can only be freed once that reader goes. A failing expectation should produce a failure report, not a hung test suite. The SIGHUP test also counts rt_sigaction calls in the strace log by hand. That counting should match how other tests count calls.

In StalledReaderHoldsOffNoOtherRun, when other_ended is false, the test calls a blocking waitpid on the other run before finish(stalled). The trailing comment says the stalled run's reader frees it "below", but "below" is finish(stalled), which only happens after that waitpid returns. If the second run really is waiting on the first run's reader, the test deadlocks. I want to finish the stalled run first. Then, if the other run had not ended, I reap it with finish(other) and check its status. Otherwise I keep using status_of(wstatus) from the earlier WNOHANG waitpid. finish probably does a blocking reap, which is fine once the first run is gone. The EXPECT_TRUE on other_ended still records the real failure.

In IgnoredHangupStaysIgnoredWhileHandlersGoIn, the test reads the strace log into an istringstream and counts lines starting with "rt_sigaction(" until one starts with the SIGHUP handler prefix. The harness now has call_number(log, call, holding), counted from 1 the way strace's inject=...:when= counts, and returning 0 for none. I switch to it. Its match is a substring search rather than a prefix check. But every counted line already starts with "rt_sigaction(", and "rt_sigaction(SIGHUP, {sa_handler=0x" can only match at the start of such a line. So the count should come out the same. The ASSERT_GT(hup_call, 0) guard keeps working because 0 still means no handler went in.

With the inline parsing gone, nothing here uses istringstream any more, so the <sstream> include goes too. The harness header should carry that include itself, since call_number needs it.